The ripper gives its owner no way to see the raw audio as the library delivers it. Anyone who wants checksums of a rip, such as a verification hash, has to read the written file back, and that is impossible when the output is encoded. The owner needs each chunk of read PCM, whether the output is WAV, raw PCM or encoded.

The ripper reads audio along two paths. RipSectors calls CR_RipChunk into ReadBuffer at an offset of Carry and clamps the byte count. When encoding, it feeds whole chunks onward. FillRaw reads into RipBuffer and treats kCdexOk or kCdexJitterError as good data. Neither path exposes the bytes, so the owner can hash only the finished file. That fails for MP3 and the like. I'll add a std::function member next to OnProgress, taking a pointer and a size, and call it where the bytes first become valid. That is before encoding or writing, so what the hook sees is exactly the PCM that goes into the file or the encoder.

The edge cases: skip calls on kCdexError and on zero-byte chunks. FillRaw can return an empty chunk while a resampler fills up, and the hook shouldn't see that. In RipSectors I must pass only the newly read bytes at ReadBuffer + Carry, not the carried rest, or data would be counted twice.

The test should rip two tracks back to back to raw PCM and check that the collected bytes equal the file. It should then rip with Encode on and check that the hook still sees the exact PCM. Finally it resets the hook to nullptr.